Typing into a number spin field applies every keystroke to the model at once. A size field with a minimum of 10 therefore raises a lone "2" to 10 before the user can type "250". A user should be able to type a whole number digit by digit and have it take effect only when they mean it: on Enter, on leaving the field, or on an arrow step. Pressing Enter in a field with nothing typed should still press the window's default button. The arrows and the mouse wheel should keep applying their change immediately.

Right now NumberEdit turns keyboard tracking on, and every text change goes to field_.typeText followed by sync. sync copies field_.text() back into the line edit. So the clamped value comes straight back while the user is still typing. The dialog test has to work around this by pasting "250" in one go. Its comment says typing digit by digit would raise the first "2" to the minimum. The widget is fine. The problem is that it reflects the committed value instead of what the user is editing.

I'll keep the pending text in the model rather than in the widget. The model decides when it commits. sync will show field_.editText() instead of text(). I turn keyboard tracking off, and I commit on QAbstractSpinBox::editingFinished. Qt also fires editingFinished on every focus loss. Not every focus loss should commit: a popup taking focus is one case, and the file list already handles it that way. So in focusOutEvent I set syncing_ around the base call, which makes the editingFinished handler skip. Then I pass the reason to field_.focusLost through the shared focusMove helper. Enter is the other edge case. If field_.editing() is true, Enter commits, selects the text and accepts the event, so the dialog's default button doesn't fire. If nothing is typed, Enter goes on to the base class as before. The NumberField model probably needs editText, editing, commit and the new focusLost overload. Parsing moves into a parse(text) helper so that pending text can be read the same way as committed text.

The dialog test should type "250" one keystroke at a time and then press Return. It should then expect the committed text "250", the "User Defined" choice and the matching label. That checks that digits are held until Enter and that Enter commits them. A further check would be that Enter with nothing pending still triggers the default button.